The benchmark's summary of medians is printed in its own format, unlike the per-round lines. When every round of a contender failed, it still shows zeros as if they were real measurements. The Kelvane/script and floor/script ratios also assume each contender sits at a fixed place in the list: Kelvane first, script next, floor last. They are only right as long as that ordering holds. I want the median lines to read like round lines and to show when nothing was measured. I also want every ratio to compare the intended contenders whichever of them are selected.

Right now `medians` collects busy, CPU and rate from the rounds that measured something and returns a separate `Medians` struct. `main` prints that struct with its own printf format. Each round, by contrast, goes through `printRound`. So the two kinds of line can drift apart. The summary also has no way to say that no round of a contender succeeded: it only ever has three numbers.

The ratios have a deeper problem. The per-round Kelvane/script ratio reads `r[0]` and `r[1]`. The median ratio reads `m[0]` and `m[1]`. The floor/script ratio takes floor as `contenders.size() - 1` and script as index 1 or 0 depending on `withKelvane`. All of this encodes the order in which `contenders` is currently built. The booleans `withKelvane`, `withScript` and `withFloor` say who runs but not where. Any change to how the list is filled would silently pair the wrong contenders.

Adjusting the index arithmetic again would keep the same fragility. Instead I'll work out each contender's position once, right after the list is settled: find `Contender::Kelvane`, `Contender::Script` and `Contender::Floor` in `contenders` and hold each as an optional index. An empty optional means that contender isn't running. Then "is it running" and "where is it" are the same value. Each ratio can then test `kelvane && script` or `floor && script` and index through the optionals. That needs `<algorithm>` for `std::find` and `<optional>`.

For the summary, `medians` can return a `Round` instead of its own type. I'll set `ok` to whether any round contributed, which means the CPU list is non-empty, and fill busy, cpuPerExchange and perSecond with the medians. The aggregate initialisation depends on `Round` declaring `ok`, busy, cpuPerExchange and perSecond in that order, so I need to check the struct. With that, the median block can call `printRound` directly. A contender with no successful round then prints however `printRound` shows a failed round, instead of showing numbers that look real. `Medians` goes away, and `m` becomes a vector of `Round`.

Edge cases. The median ratios divide only when the script's median `cpuPerExchange` is above zero, as before. The floor ratio now has that same guard folded into one condition. The per-round ratio still requires both rounds `ok` and a positive script CPU. When no round succeeds, `median` is called on empty vectors. I should check that `median` handles that case, because `medians` calls it whether or not anything was collected. The "in turns" mode rotates which contender starts a round. `results[k]` is still indexed by list position, though, so looking positions up from `contenders` stays consistent with it.

To test this, I'd run the benchmark with every combination of contenders. With all three, the ratios should match what they give today. With only script and floor, the floor/script ratio must compare those two. With Kelvane and floor but no script, no ratio should be printed. I'd also force one contender to fail in every round and check that its median line is reported as failed. Finally, the median lines should use the same layout as the per-round lines.